Two things need fixing. Platform names given in a different case, such as "XCB" or "Wayland", skip the display checks, so a prompt may be tried where it cannot start. Separately, the documentation overstates how exit() behaves from threads that never touched the library. It should say when ending the process at once is unsafe and what a caller must do about it.

Today platformProblem compares the name with "xcb" using ==, and matches the "wayland" prefix with a plain startsWith. Both are case-sensitive. A name like "XCB" or "Wayland-egl" passes platformPluginInstalled and then falls through to an empty result, so xDisplayProblem and waylandProblem never run and the display is never checked. I'll make both tests case-insensitive, keeping the exact match for xcb and the prefix match for wayland. That way "wayland-egl" in any case still reaches waylandProblem. A test should pin down that "XCB" reports a missing display and that "Wayland" reports the wayland problem.

The PromptThread comment says endingProcess ends the process at once, ahead of most of what the prompt registered. That does not hold for a prompt that is still being built: what it has registered runs before endingProcess, so ending there is not safe. I'll document that limit and the fix for callers, which is to call initApp beforehand in any thread that may exit. The public header needs the same correction. It should say that only threads that loaded the library or called one of its functions get the orderly teardown, and advise calling initApp. The behaviour itself is unchanged here.